Two tests each have the same block of code that opens a database and walks every table's records, reading each field the way the copy reads a source. The walk should live in one place in the shared test helpers. Then the tests cannot drift apart and new tests can reuse it.

Today the read-every-record loop is copied in two places. One is the hostile-file test's openAndReadAll, which opens with the given flags and reads. The other is the read-only open test in OpenDatabaseTest. Each takes database->Tables(), steps through each table with MoveFirst(32) and Move(1, 32) until Eof(), and calls Value() on every field by ItemAt. I'm moving that loop into a shared helper next to openDb. It takes an engine::Database reference rather than a path, because the read-only test has to keep the same open database. It still calls AddNew and SetValue on the Kunden table after reading. openAndReadAll can simply pass in what openDb returns.

The helper needs the Field, Fields, Table and Tables engine headers, and its declaration goes in the test header. The read-only test no longer keeps a local tables object, so it now looks up Kunden through database->Tables()->Item. That probably returns the same table, but it is worth checking. No new test is needed. The existing ones should still pass unchanged, and the byte-identical check after read-only reading still confirms that reading leaves the file unchanged.